If a rename is killed between claiming a new name and recording that claim, recovery cannot tell the empty leftover entry from a real file, so it stays behind. Recovery should recognise and remove such leftovers where names are claimed, and every build must still compile.

In this build, renames never claim a name first, so `IsClaimUnchanged` and `RemoveClaimIfUnchanged` are stubs that just return false. The shared header is gaining `IsLeftoverClaim` and `RemoveLeftoverClaim`. Journal recovery will use them to judge the last claim after a kill. Since recovery code calls them on every build, this file has to define them or it will not link. A real check here has no point: no claim is ever made, so nothing at a name can be one of ours. Removing anything on that basis would only put a user's entry at risk.

So both stubs return false and remove nothing. `IsLeftoverClaim` also clears `whyNot` when it is given. The header says `whyNot` is empty when nothing stands there, and a caller may pass in a string that already holds text, so clearing it means no stale reason reaches the user. A test should pass a `whyNot` that already holds text and check that it comes back empty with a false result. It should also check that `RemoveLeftoverClaim` leaves an existing empty file in place.